The measurement log keeps a single heading for all its lines. If I log some values in nm, change settings, and then log more in nN, every line still sits under one heading, and reopening the log relabels the older lines with the current units. Each logged value should appear under the heading of the units it was measured in. Separately, the graph's file list should mark files that hold no force curve so they are not mistaken for curves.

Today `MeasurementLog` holds one `heading` string and a vector of `lines`. `LogMeasurement` pushes the line and sets `MeasurementsSaved` to false, and nothing else. `ShowMeasurements` overwrites `heading` with whatever the current mode computes, whether or not the log already has lines, so earlier values end up under the wrong units. I could clear the log on a unit change or refuse mixed units, but both throw away or block measurements. Embedding the units in each line string would change what a line is wherever lines are used. Instead I'll keep a parallel `lineHeadings` vector behind `Add`, `RemoveLast` and `Clear`, and have `Rows(above)` build the display. It starts from the heading passed as `above` and inserts a line's own heading before it only when that heading differs from the one in force above it. `Add` sets `heading` when the log is empty, so the label matches the first line. `ShowMeasurements` should then only set the heading while the log is empty.

On edge cases: `RemoveLast` on an empty log does nothing. `lineHeadings` may end up shorter than `lines` if something else pushes lines directly, so `Rows` checks the index before reading and `RemoveLast` trims only when the headings vector is the longer one. The log window should render `Rows` in a fixed-width font and widen to fit. The saved output probably needs `Rows` too. The test should pin down where headings get inserted, the extra leading heading when `above` differs from the first line's, removal down past empty, and `Clear` emptying both vectors. The graph file list gets a separate name list with " (not a force curve)" appended where `CurveTable` says so.